MQTT plugs keep an output on indefinitely if the program dies or loses the broker without switching it off. The settings file should take a pulsetime under [outputs], in seconds. The plugs would then switch off by themselves unless told ON again. Out-of-range or non-numeric values must be rejected with a clear error naming the file, just as watchdog values are.

ReadSettings already parses [outputs]watchdog inline. It converts with toInt, checks the result is a number from 0 to 3600, and otherwise sets a Spanish error naming the path and the value and returns false. A pulsetime key needs the same treatment with a different upper bound, 64800. Instead of copying that block, I'll pull the "whole number of seconds from 0 to most" check into a small helper in the anonymous namespace and call it for both keys. Each key keeps its own message. TSettings gets a PulseTime field defaulting to 0, meaning none. OutputTargets then copies it into each MQTT address. Usage text documents it.

Edge cases come from the bounds, which are inclusive. 64800 passes, 64801 fails. A negative number fails, and so does text like "1m", since toInt rejects it. Tests should pin down that every MQTT target gets the value while serial targets ignore it. They should also cover the limit, the value just past it, a non-number, and a negative watchdog, so the refactor doesn't loosen the existing check.